The dataset classes still carry a leading "T" in their names: the client dataset type, its record type and the class that holds the eight play tables. The rest of this Qt/C++ code does not name types this way, so these names stand out and make the table code harder to read. I want these types to follow the project's ordinary naming, with the prefix gone, everywhere they are used: declarations, helpers, tests. Behaviour must not change. Every parts, undo and export routine should do exactly what it does now.

This file holds the helpers for the parts table and the Flash export table. Most of them work on the dataset type by reference. partsWhere and courtOf return a std::unique_ptr of it, built by FilteredCopy. PartFieldIndexes, PartFieldsOfRow and SetPartFieldsOfRow take a reference to a table row cursor. locatePart, TagNrInDrawing, AddPart, UpdatePart, SetCourtGraphic and DeleteDrawingParts bind a local reference to Data1->PartsDataSet1, and AddSwfObject binds one to Data1->SWFDataSet1. Every one of these spells the type TClientDataSet. The only thing to change here is that spelling. The logic stays as it is: clearing the filter, the Locate calls on their field lists, and the zoom handling in UpdatePart.

The reason is naming and nothing else. TClientDataSet, TRecord and TData1 follow a prefix convention that nothing else in the code uses. I am renaming the dataset type to ClientDataSet and the record type to Record. The holder class becomes PlayDatasets, which describes what it is: the set of play tables. The global pointer keeps the name Data1, so every Data1->PartsDataSet1 access stays as it is and the rename does not spread into those accesses.

I could add a type alias that keeps the old name next to the new one, which would let the change go in gradually. I would rather not. Two names for one type is the same confusion I am trying to remove, and an alias tends to stay forever. The rename is mechanical, and the compiler will point to any spot I miss, so a clean change at every use is cheap and leaves a single name.

Several other places have to move with this file. The header forward-declares the dataset class before the PartFieldIndexes constructor and the row helpers. That declaration and those prototypes must change with the definitions here, or the overloads will no longer match. The undo journal code uses the same type in journalRows, stepNumber, journalKeyOf, the writer, renumberOlderRows and the std::function parameter of recordParts. Its Condition::Custom lambda takes the record type, so that lambda changes too. The header for the data module renames the class, its constructor and its deleted copy operations, retypes its eight members and changes the extern declaration of Data1.

There is one catch in the tests. The dataset test file currently aliases Data1Fixture as PlayDatasets so it can serve as the TEST_F suite name. Once the real class has that name, the alias would clash with it. The test alias therefore needs a new name, such as PlayDatasetsTest, and each TEST_F in that file has to use it. After that, I should search the whole project for any leftover T-prefixed spelling in other sources, tests or comments. Code outside the files I have edited may still use the old names, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged: the one that cuts Category per table, the one that finds the eight tables open and empty with their key orders and the expected field count, and the coordinate width checks. It would also help to confirm that no T-prefixed name for these types remains anywhere in the tree.